Calls whose result is the only sign that something went wrong can still be dropped silently. Examples are storing a complete answer, fetching the update description, making an HTTP request and reading the published version. Nothing stops a caller from ignoring a failed store or a request that never got an answer. The build should flag every call that throws such a result away, so failures cannot slip by unnoticed.

In this header, storeCompleteAnswer returns false when it keeps the old file. request returns an HttpResponse whose status is 0 when no answer arrived. fetchInto returns a DescriptionFetch, and only Stored means update.ini was replaced. publishedVersion returns an optional that is empty when no version is named. A caller that ignores any of these carries on as if the file or version were there. Comments alone don't catch that, so I'll have the compiler do it with [[nodiscard]]. I'm putting the attribute on the DescriptionFetch enum itself rather than on fetchInto. That way every function returning it is covered, and new ones will be too. I'm doing the same across the project: the HTTP get, Check, PingEngine, the ini writers, the version helpers, the list-control setters, and the worker's run, unpack and PackResult.

The attribute will break or warn wherever a result is thrown away on purpose. Those spots need an explicit (void) and a note saying why. Examples are the empty SetText in the XmlDocument constructor and a test helper that reads a possibly missing file. Other spots should start checking the result instead, such as a test now asserting on SetItemText. Every caller needs a look. The test is simply that the whole project builds cleanly, warnings as errors if the build enables them.